The showcase test scene in the test-support scenes has no text label, so nothing exercises the way measurement lines get labelled in the app. It needs a billboarded distance label floating above the building, drawn in a flat dark colour and always on top. This lets text rendering be checked in that realistic setting.

Today makeShowcase builds the building, an overlay line with renderingOrder 10, and a camera framed around the centre, but nothing textual. Text is now available through scene::makeText in scene/Primitives.h. The renderer also gains mask support through the material's transparent property, which text probably relies on. So I want the showcase to carry a label like "12,40 m", placed the way a measurement labels its line.

I put the text geometry in a child node offset by minus its local bounds centre, so it sits centred on the holder. The holder is the node that gets billboard = true and sits at origin + {w/2, d/2, storeys*height + 2}, just above the roof. If I billboarded the text node directly, it would rotate about the text's corner rather than its middle. The material uses the Constant lighting model, so the colour doesn't depend on the lights. It also has readsFromDepthBuffer off, and both nodes get renderingOrder 11, so the label draws after the overlay and isn't hidden by the building. I need to include scene/Primitives.h. The text colour is a dark near-black, which should read against the background. Any snapshot test of this scene will pick up the label, so its reference output probably needs regenerating.